Tests that write to disk each choose their own scratch location, and they do it differently. The stream tests make a fresh mkdtemp folder per test and remove it afterwards. The raw-file tests reuse a fixed "platform-rawfile" folder under VIDORANT_TEST_TMP or /tmp and leave it behind. The bitmap test writes one fixed file name straight into that root. Parallel or repeated runs can therefore collide on shared names, and leftovers pile up. Every disk-touching test should get its own fresh, uniquely named folder under the test-tmp root, and that folder should disappear when the test ends.

At the moment the stream test file has a local TempFolder class. It reads VIDORANT_TEST_TMP and falls back to the system temporary directory, creates the base folder, and makes a unique "stream-XXXXXX" folder with mkdtemp. It removes that folder with remove_all in its destructor and hands out paths through File(name). That is the behaviour I want for all the tests. The raw-file tests use TempName instead, which puts files into a fixed shared subfolder and deletes each name only before use. The bitmap test concatenates a fixed file name onto the root. Nothing keeps two concurrent runs apart, and some of the fixed names are never cleaned up afterwards.

Rather than copy TempFolder into each test file, I am moving it into a shared test helper header, ScratchFolder.h, as TScratchFolder. Its interface stays the same: construct it, call File(), and it is gone at end of scope. In the stream tests the change is then a rename, and the local class and the now-unused <cstdlib> include go away. In the raw-file tests TempName and its manual std::filesystem::remove calls go away. One folder per test is enough there, because the looping fifo test uses distinct leaf names for read and write. Removing the folder also removes the fifos, and the <filesystem> include is no longer needed there. The bitmap test builds its path through folder.File, and the getenv call and the <cstdlib> include disappear.

The helper should still honour VIDORANT_TEST_TMP and create the root if it is missing. If mkdtemp fails it should throw rather than return an empty path. The existing tests already cover the behaviour: the UTF-8 file name round trip, the missing-file error, mkfifo succeeding on a fresh path, and the bitmap save and load. I also need to check that the test build's include paths can find the header from each test file.